The error log view only shows each failed picture's status, time, local path and address. It never says why the download failed, even though the engine now records a reason for each failure. I want the reason shown in its own column, matched to the right entry.

There is a second gap. Pictures already downloaded are now remembered and skipped. Deleting an entry and its file from the success log should make that picture downloadable again. Today it stays remembered, so the user cannot fetch it again.

Today `InsertErrorRow` fills the status plus columns 1 to 3 (time, path, url) and stores the record index as item data. `LoadErrorLog` first loads the whole-address companion for the log. It then walks the records newest first through `ReadErrorLog`, inserting one row per record. Nothing reads the per-record reasons the dispatcher now writes beside the log. I'll give `InsertErrorRow` a reason argument and write it into `ERROR_REASON_COLUMN`. Before walking the records I'll load the reasons alongside the companion and pass `reasons.Reason(index)` for each row.

The reasons loader needs to know how many records there are before any row is built. Counting inside the callback is too late, because rows are inserted as the callback runs. So I'll derive the count from the file size with `stat`, dividing by `sizeof(ErrorLogRecord)`.

Integer division drops a trailing partial record. A failed `stat` gives zero, and then every reason should probably come back empty rather than misaligned. I still need to check that `Reason` handles an index past what it loaded. The count is an `off_t` while the loader takes an `int`, so I'll clamp it to `INT32_MAX` before narrowing.

In `DeleteSelected`, a deleted success entry must also be dropped from the picture history; otherwise the dispatcher keeps skipping it. I'll call `m_pHistory->Forget` with the local file and the text of column 2, under three conditions:
- the row is a success row;
- its index is greater than zero, the same condition that guards marking the record deleted in the file;
- `m_pHistory` is set, since the history may not be attached.

The call has to come before `DeleteItem`, while the row's text is still readable. I should confirm that column 2 holds the address in the success view, and check how `m_pHistory` gets wired to the dispatcher's history.

Tests should cover three things. An error log with stored reasons shows each reason on the matching row in newest-first order. A log without reasons shows an empty column. Deleting a success entry and then posting the same address again downloads it, rather than skipping it.